The service always listens on every network address, and there is no way to tie it to one interface, such as a single LAN address or loopback only. Operators want a `-serveraddress:` option, given in the same way as `-serverport:`. It should take an IPv4 literal or an IPv6 literal, with or without square brackets. Anything else, including host names or an address with a port, should be refused with a clear reason rather than ignored. Leaving the option out should keep today's behaviour of listening everywhere. An install should carry the option into the registered command line.

Today `ParseApplicationOptions` handles the console switch, the port, the packages path, the log file and the event flag. `RegisteredOptions` writes back the ones that were given, in a fixed order: port, packages path, log file, log events. Nothing names a listening address, so the listener can only bind to all of them. I am adding a `strServerAddress` field. Its switch is matched case-insensitively like the others, and the value is stored exactly as typed, brackets included. The value is stored without checking, like the other path-like options, so the last occurrence wins and a bare `-serveraddress:` clears it back to "not given".

I keep checking the value apart from parsing. `ServerAddressLiteral` returns the address to bind, or empty when the value is not usable. `ServerAddressProblem` turns a refusal into a message. I am not writing another address parser. Instead I lean on `plat::ClassifyAddressLiteral`, which already says whether a string is an IPv4 literal, an IPv6 literal or neither. It rejects brackets, ports, leading spaces and embedded nulls. The bracket handling then stays small: strip one pair only when the inside is IPv6. So `[127.0.0.1]`, `[]`, `[[::1]]` and lone brackets are all refused. I take no names, not even `localhost`, so the service never has to resolve anything before it listens.

The edge cases I need are these. An empty value is not a problem, because it means every address. The refusal reads "the server address 'x' is not an IPv4 or IPv6 address". `127.0.0.1:80` is refused rather than split into an address and a port. Console mode has to stop with `ERROR_INVALID_PARAMETER` when the address is refused, and it should list the new switch in its help text. The service host path probably needs the same treatment, and that still needs a look. In `RegisteredOptions` the address goes right after the port, in the typed form.

The tests should pin down several things. Matching is case-insensitive, the last value wins, and an empty value clears it. Bracketed IPv6 is stored as typed. There should be a table of values with their literal, or a refusal, kept consistent with `ServerAddressProblem`. The exact message text needs a check, and so does the empty-input case. The registered-order test gains a case where the address follows the port whatever the command-line order. The failure output prints each value through `WideToUtf8`, so the test file needs the Utf8 header.